Several chart test files each carry their own private copies of the same helpers. Each copy builds a chart record through the record factory, lists every chart definition in a workbook, or walks a record tree for records of one type. The copies are named differently and have drifted apart. One flags an embedded chart that has no definition, and another silently skips it. I want one shared set of these test helpers that all chart tests use, with the same behaviour everywhere. Then a fix or a new check lands once, and the tests stop disagreeing about what counts as a chart.

Today this test file defines its own `ChartDefs(TWorkbook&)`. For each sheet, it adds the sheet's `ChartDef` if it is a `TChartDef` and not `IsEmpty()`. It then looks for a `TEscherDrawing` on the sheet, walks `ObjectCount()` objects through `Objects().GetChart(i, u"")`, and adds each chart's `TChartDef`. It raises `EXPECT_NE(nullptr, def)` when an embedded chart has no definition. The chart series test has a near twin, `DefsOf`, that makes the same walk but drops a missing definition without complaint. That file also has a recursive `CollectAll<T>` that descends into `TChartBaseRecord::Children`. The record tests have `Make<T>` and the options tests have `Typed<T>`. These two are the same function: each calls `InstallChartRecords()`, feeds a `TxBaseRecord` to `TChartRecordFactory::Create`, `dynamic_cast`s to `T`, and expects the result to be non-null.

The problem is the duplication itself. Four files hold five helpers that do three jobs. The two workbook walks already disagree on the missing-definition case, so a test passes or fails depending on which file it lives in. Any change to how embedded charts are reached, such as a new drawing type, would have to be made in several places.

I plan to move these into one test-support header next to the chart code and give the helpers neutral names. `ChartDefsOf` replaces both workbook walks, `MakeChartRecord<T>` replaces both factory wrappers, and `CollectChartRecords<T>` replaces the tree walk. Each test file then only includes that header and renames its call sites. I considered keeping one file's version and having the others include that test source, but test sources are not headers and would drag their `TEST`s along. A small shared support unit is cleaner. `MakeChartRecord` should keep `TxBaseRecord` as its default type argument, because the options tests call it without a type for `kChartBeginId` and `kChartEndId`.

The ordering matters. `TheTrendLineIsAnAuxiliarySeriesOfItsSeries` asserts that there are exactly three definitions. Several tests take `[2]` as the bar chart. So the shared walk must keep the same order: per sheet, the sheet's own chart definition first, then the embedded charts in object order. The empty chart-sheet definition must stay excluded, or indexes shift. For the missing-definition case, I lean toward keeping this file's stricter behaviour, which flags the chart and skips it. The series tests then also get the check. I still need to confirm that none of their fixtures has such a chart. The helper also has to live in the namespace the tests use, probably `dzv::biff8test`, so the unqualified calls resolve.

The other users need matching edits. The record tests replace `Make` with `MakeChartRecord`. The options tests' `Adopt` and its callers replace `Typed`. The series tests replace `DefsOf` with `ChartDefsOf` and `CollectAll` with `CollectChartRecords`, including for the axis and legend lookups. Includes that only the old local helpers needed, such as the Escher drawing headers, may become unused in some files. I should check that before dropping them. Other chart tests not in this set may have their own copies too, and those are worth a search.

No new behaviour needs a new test, since this is a test-side refactor. The existing tests are the check. `TreesAndCachesMatchAnIndependentWalk` compares our dump of every definition, in order, against an independent walk of the same files, so any change in which definitions are found or in their order shows up there. The count of three and the `[2]` indexing in the deletion, copy and name tests pin the order further. The series tests confirm that the shared collector still finds value axes and the legend.